The full-screen protocol misreads two things the platform tells it. When the window is minimised, whether by us or by the window manager, the report no longer says it is full screen, so the protocol treats that as the user leaving full screen. The window then comes back windowed with the menu bar showing. A title bar's Maximize is also accepted, although the design has no maximised window. Separately, the window should be resizable only while full screen and should return to its fixed size once it stands windowed, because a compositor may otherwise bring a fixed-size window back without its frame.

Today `report` takes a single bool, and the caller reduces the window's state to that bool. In a settled state, any report that differs from `isFullScreen()` is treated as a change the window manager made: `m_wanted` follows it and `startChange(true)` records it as already made. A minimised full-screen window can be reported with no full-screen flag. When that happens the protocol drops to windowed, and the window comes back windowed, as though the user had pressed F11. A maximised window is reported as merely "not full screen", and the protocol finds nothing to do, so it keeps a state the design never has.

The fix is to pass the whole `Qt::WindowStates` to `report`. A minimised report is set aside with a note that the window is minimised, and it changes nothing. On the next report I clear that note. If the window comes back differing from what was applied, I put it back as it stood with `startChange(false)`, as a request of ours that waits for an answer. This holds whoever restores it: a second start, the remote, or the window manager. Only a difference reported outside that return counts as a window-manager change. If the window is settled and windowed but reports maximised, I refuse it by putting it windowed again.

I considered making the caller ignore minimised reports. That would lose the fact that the next report is a return, and the return is exactly what needs handling differently. I also considered reading `isRequested()` on return. `startChange(false)` with the applied state is simpler, because it reuses the path of a request awaiting an answer, with its retry and settle timing.

Sizing follows the same protocol. The fake window's full-screen put makes it resizable. The window needs a hook telling it when it stands settled, so that a windowed one takes its fixed size again, which I'll call `settled`. I can't restore the fixed size on the windowed put itself, because the platform hasn't answered yet. `setState` calls the hook when entering either settled state. I also simplify when `changed` fires: it fires when the full-screen flag actually differs from before, rather than comparing against the previous state and its Shown sibling. On a return from minimised, the put is the same as before, so the contents must not be told of a change again.

In the test's fake window, `maximized` makes `standsAsAsked` false, and a windowed put clears it. `fixedSize` starts true, the full-screen put clears it, and settling windowed sets it. The script gains two steps: "wm min", which reports minimised over whatever the screen shows, and "wm max".

The new cases are these. "minimised and brought back" must leave FullScreenSettled untouched through the minimise, go to FullScreenRequested when "wm off" arrives, and end with actions full, changed on, full, with no second changed. "minimised windowed" must stay WindowedSettled throughout, with no actions. "maximize refused" must run WindowedRequested, then Shown, then Settled, with a single windowed put. "started full screen, then back" checks that fixedSize returns only at the final settle, one ms after the report. Every case should end by checking that fixedSize equals not-full-screen. The application-level test also needs a row where the window manager minimises a full-screen window, checking that the window returns full screen without the menu bar.